The report lookup tests no longer describe how names are resolved. They expect the literal "42" to come back as an integer, but number literals in report expressions are doubles. The unknown-name case checks only that some parser error is thrown, with no evaluator wired through the report as it is during a build. So nothing covers the text of the undefined-symbol message. Nothing covers a mixed-case name such as Page# resolving like PAGE# either. The tests should pin down this real behaviour so that regressions in name resolution are caught.

Two tests expect lookup("42") to equal Value::integer(42): the unresolved-name test and the guard test. The evaluator gives number literals as doubles, so both expectations become Value::real(42). For the unresolved name "Foo", the test only does EXPECT_THROW with EParserError. The global parser has no OnValue hook in this fixture, so any identifier inside the expression never reaches the report. That means the path a build takes is not exercised.

I want the test to install Engine().GlobalParser().OnValue so that it forwards to report.LookupValue, the way a build does. Then "Foo", once it is evaluated as an expression, comes back into the report's lookup under its upper-cased name, FOO. That lookup meets the EvaluatingName guard. I catch EParserError and compare what() exactly against Undefined symbol "FOO". I use try/catch with ADD_FAILURE rather than EXPECT_THROW, because EXPECT_THROW alone does not check the message. Afterwards EvaluatingName must be empty again, because the guard is a single string and not a stack.

With the hook in place, I can also check that a bracketed [Page#] falls through to the evaluator and resolves as PAGE#. I set Engine().PageNo to 4 and compare lookup("Page#") with lookup("PAGE#"). Another test elsewhere relies on a parser error from an expression that names an object ("Memo1.Left + 1"). Names like that may probably resolve now, so that test likely needs input that fails on syntax alone, such as an unclosed parenthesis.